When the program has to ask for a temp folder, the folder chooser always opens at some unrelated place. The user has to dig down to the folder that was in use, or that just failed, before picking a new one. The chooser should open at the folder currently in use, expanded and selected, so OK keeps it. If there is no such folder, or it no longer exists, it should open at the user's home folder.

Today `Ui::chooseTempFolder()` takes no argument. `QtUi` builds a bare `TFTempordner`, and `gibTempOrdner` asks the user without passing along the folder it just tried. That folder may be one named by TEMP/TMP/TMPDIR in which no private folder could be made, or the one a write failed in. The fix is to give `chooseTempFolder` a `std::filesystem::path inUse` and let the dialog start there. `gibTempOrdner` should keep the named folder separate from its private subfolder. `schreibeTempDatei` should pass the parent of the failed private folder, because the user never chose the private folder itself. An empty path means "no folder in use". The dialog falls back to home both for an empty path and for a path that has since gone away. It should select the folder only when it actually exists.

The interface change reaches every implementation and caller. That means `QtUi`, `RecordingUi`, its `UiEvent`, which gets a `folder` field, and the existing tests that now pass `{}`. In this test I pin down that `RecordingUi` records the folder it was asked with, here "/tmp", while its scripted answers stay as before.